The lookup tests that drive a real form run through a long table of Google Books answers. Many of those rows repeat the fine-grained answer mapping that the volume answer tests already cover. Examples are empty items, missing title, empty authors, and several date lengths. That makes the form-level suite slow and redundant. Trim it so it keeps one case for each way a lookup can end, and say plainly where the full mapping is tested. Also put the include lines in sorted order.

The form-level table kAnswerCases walks every answer shape through the whole lookup path. That path covers the test server, the worker, and the boxes a real form shows. The rows for no items and empty items end the same way: every box kept, and the last flag true. No title ends that way as well. The no-authors and empty-authors rows both leave only the title filled. Dates of 0 and 3 units behave like a kept month. Dates of 6 and 7 units end like the 5- and 10-unit rows, with the year "2014" and the flag false. Each of these rows pays for a full round trip to the form but proves nothing that VolumeAnswerTest does not already prove one layer down.

My plan is to keep one representative row for each distinct outcome. Those are body not JSON, content type not JSON, no items, no authors, no publishedDate, dates of 4, 5 and 10 units, and the Japanese/non-BMP row. I'll drop the rest. I'll also add a comment above AnswerCase so no one later puts the rows back thinking coverage was lost. The boundaries still have to stay pinned at form level. At 4 units the month is kept. At 5 units the month becomes empty and the flag is false. The 10-unit row yields "05", and the UTF-16 cutting of non-BMP text must keep working. I'd rather keep the shrunk table than remove the form tests, because only they check that the values reach the edit boxes.

The include order also needs fixing. support/CaseName.h sits out of alphabetical order, so I'll move it after resources/resource.h, the same way other test files are being tidied.